When another program keeps itself above other desktops the same way ours does, each one's restack provokes the other's, and the two windows trade places endlessly. This wastes work and makes the stacking flicker. Our restacking should back off after a short burst of repeats, so it cannot fight another program forever, while still working normally otherwise.

Today restackAboveOtherDesktops looks through the stacking list. It finds our lowest window and the topmost foreign one. It bails out when we own nothing (lowestOurs < 0) or when the foreign window already sits below ours. Otherwise it restacks our windows above list[topForeign], with no limit on how often. If a second program reacts to our restack by raising itself again, every event triggers another restack, and nothing stops the loop. Working out which program is the rival, or comparing window properties, would be fragile. A simple rate limit breaks any such cycle whatever its source.

I'll keep a function-local static QElapsedTimer and a counter. When the timer is invalid or more than kRestackWindowMs (10000 ms) has passed, I restart it and reset the count. Past kMaxRestacks (8) restacks in the window, the function returns without restacking. The counter only moves once a restack is actually needed, so calls that bail out early cost nothing from the budget. The limit applies per process across all our windows, which is fine. A test should check that the ninth restack within the window is skipped and that restacking resumes once the window has expired.